The test support library has no shared way to read or write a file's raw bytes. Tests that need to inspect or prepare file contents probably repeat their own stream code. Tests should instead get one common helper that keeps the bytes exactly as they are, including binary data such as UTF-16 marks.

The test support namespace already wraps common chores: locating a Firebird server target, building UTF-16 byte strings with a mark through Utf16WithMark, and running shell commands. What it does not offer is plain file I/O. Tests that compare or seed file bytes probably each open their own streams, and text mode could alter line endings or other bytes. I'm adding ReadFile and WriteFile next to Utf16WithMark, declared in the header with a short comment. Both open in binary mode. ReadFile copies the whole stream through istreambuf_iterator, which means pulling in <iterator>. WriteFile streams the content as it is.

On a missing or unreadable file, ReadFile returns an empty string and does not throw. The header comment states this so callers know an empty result can mean either case. WriteFile reports nothing. A test should check a round trip of bytes with embedded NULs and CR/LF. It should also check that reading a path that does not exist gives an empty string. Existing per-test copies of this logic still need a look to see whether they can move to the helpers.